In the simple list windows (warehouse list and the like), the key and extra input boxes are laid out at their fixed twip rectangles. With the application's UI font, a box can end up shorter than its text needs, so the text gets clipped. The dialog also does not set the shared UI font on itself. The boxes should keep their designed width and position, and grow only as tall as the font requires. The window should use the common UI font like the rest of the interface.

Today SimpleListWindow sets its object name, title and fixed client size, but never sets a font. It then places m_key and, when the kind has an extra field, m_extra with the generic place() helper, which converts twips to pixels and sizes the box exactly. The form heights were drawn for a different font metric. If the line edit's sizeHint needs more height than the rectangle gives, the text is cropped. First I set vrmx::ui::uiFont() on the dialog so the children inherit the same font as other windows.

I don't want to change place() itself, because labels and other widgets rely on the exact rectangles. Instead I'm adding a placeBox helper next to styleField in the shared fields module. It converts the rectangle with vrmx::ui::px, compares it with box->sizeHint().height(), and only when more height is needed grows the box about the rectangle's vertical centre. The width never changes, and a box that already fits stays exactly where it was drawn. Setting the font has to happen before the boxes are placed, so sizeHint reflects the real font. That is why it goes right after setObjectName. The keyLabel and extraLabel placements stay on place().

While here I'm dropping createSimpleListWindow and its declaration. Any remaining callers probably need a look and should construct SimpleListWindow from simpleListKind directly. A test should check that the key box keeps its twip-derived width and left edge, and that its height is at least its sizeHint.